Exporting many notes as pages currently re-reads and re-scans the same page template for every page. It also builds each whole page in memory before writing it, and a body with embedded attachments can be very large. The export should use memory and disk I/O in proportion to what is actually needed. Output pages must stay byte-for-byte identical, including the rule that a value is never re-scanned for placeholders.

Today FillPlaceholders walks the template once. At each '%' it looks for a matching placeholder and appends the literal text before it plus the value into one std::string. The page writer then hands that whole string to WriteAll. For every page of a run the template is loaded and scanned again, and a page whose body carries embedded attachments exists in full in memory at the moment it is written. I keep the single-pass matching rule and turn it into a callback version, FillPlaceholdersTo. It emits the template slices and whole values, skipping empty ones. FillPlaceholders becomes a thin wrapper that appends each emitted piece, so its behaviour does not change.

For reuse I add SplitPlaceholders, which cuts a template into literal views and placeholder indices using exactly the same loop. A cached template can then be scanned once. Its pieces are views, so they must stay tied to the loaded text. On the writing side, WriteFileAtomically now takes a producer that writes into a buffered PageOutput, and large pieces bypass the buffer. Callers of the old string_view signature still need a look. ExecutablePath now caches its readlink result in a static, so it is read once. Tests should check that SplitPlaceholders followed by a fill equals FillPlaceholders. They should cover a '%' that matches nothing, adjacent placeholders, a value containing "%BODY%", and trailing text.